Tests that compare the window's job output with other paths can only check the bytes written to the CSV. They cannot see whether the job reported success or failure. A test should be able to assert the job's result code next to its output bytes, so that a failing run that happens to write matching bytes is not taken as a pass.

Right now WindowJobBytes sets up the job inputs and a window-like host. It runs a TMyThread, waits for it, clears the scratch path, unsets VANTORA_BASE_URL and returns the contents of window.csv, or "<missing>" if that file is absent. The host's ResultCode is never read, so a caller only gets the bytes. Changing the return type would break every existing caller. A struct return would do the same. Instead I'll add an optional out-parameter, int* resultCode, defaulting to nullptr, so current calls still compile unchanged.

The helper reads the host's ResultCode().load() after the thread block ends and before the environment cleanup, since the thread has finished by then. It writes the value only when the pointer is non-null. The declaration comment needs to say the parameter is optional. New tests should assert the result code alongside the bytes, both for a normal run and for a run that writes nothing, where the bytes are "<missing>".